Season snapshots pile up without end. Beyond the newest few, one snapshot per day is kept forever, so a season used daily for months fills its backup folder with hundreds of full database copies. Old history should thin out with age: one per day for recent days, one per week further back, and one per month after that. The folder should also stay under a disk-space limit the user can set from the Settings menu, dropping the oldest snapshots first but never the newest. Users get useful history without the folder growing without bound.

Today `PruneSnapshots` takes the list from `ListSnapshots` and keeps the first `kPocetZaloh` entries. The existing test indicates the list runs newest first. Past those, it keeps the first entry it meets for each calendar date, which is the newest of that day, and removes the rest. Nothing ever removes the last snapshot of a day, so the folder grows by about one database copy per day of use, and nothing looks at file sizes. That is the cause: the rule has one level of granularity and no budget.

I generalise the day key into a period key that depends on the snapshot's age relative to `now`. Up to `kDniPoJednej` days old the key is the ISO date. Up to `kDniPoTyzdnoch` it is the ISO week. I take the year from `weekNumber`, so weeks that straddle New Year fall into one period. Older than that, the key is year and month. The loop stays the same in shape: the newest ones always stay and register their period, and later entries survive only if their period is new. I pass `now` in rather than reading the clock, so the ages are deterministic in tests. `TakeSnapshot` already has `now`, so it forwards it along with a new `limitBytes`.

For the size budget I sum the sizes of the survivors, then walk them from the oldest end, deleting until the total fits. The walk stops at index 1, so the newest snapshot stays even if it alone exceeds the limit. I subtract a file's size only when the removal succeeds, so a locked file does not make the total look smaller than it is. Outside this file, both `TakeSnapshot` callers in the document need the limit, probably from a member loaded from the settings. The settings need a stored MB value with a floor, and the main window needs a menu command to edit it, enabled even with no season open.

Tests should plant files by name and size alone, without the store. One test plants two hundred daily snapshots and checks the newest twenty, then at most one per ISO week and one per month. Each survivor must be the newest of its period. Another plants fifteen 1 MB files under a 10 MB limit. It checks that ten remain, that the newest is among them, and that the oldest went first.